Closing the driver tears down the digital I/O object while one of its worker threads may still be inside a host callback, or the close itself may be running from such a callback. The object has to outlive that worker, and host callbacks must stop once I/O is stopped or the driver closes.

Today the driver header keeps `digitalIO_` as an owned `ICaptureIOApi*`. `Close` hands it to `ipcapture::DestroyThroughInterface`, which destroys it right away. The destructor stops the threads, but a worker still inside `OnIOStatesReset`, or a close called from that callback, leaves code running on a freed object. `CIOBase` now gets a `Dispose` that stops both workers within their limits. It deletes the object at once, or leaves the delete to the last worker still inside.

The driver therefore has to hold the concrete type. I change the member to `CIOBase*` with a forward declaration, and the comment now says "disposed of, not deleted". Destroying through the interface would skip that handoff. `Close` calls `Dispose` on a non-null pointer, and the source file includes the I/O header. Tests should cover a close called from a callback, a close while a worker is still in a slow callback, a `StartIO` refused while a worker is still inside, and no callback after `StopIO` returns.